Picking a light for the logo fails with no word when the brightness service is unreachable, refuses the choice, or the light has gone. A successful pick also leaves the error from an earlier start showing. The user should learn why a choice failed, and a good choice should clear stale errors.

Today chooseLight returns void. It returns at once when the brightness service is unavailable. Otherwise it hands back the current light, tries to set the chosen one, and saves the name in defaults only if the service takes it. The UI gets no answer when the choice fails. Also, m_lastError keeps whatever the earlier start said, such as a missing table, even though a taken choice is a fresh start. I will have chooseLight return an optional message. It is empty on success and otherwise says why in the user's words: the unreachable text, nothing for Automatic to pick, the light no longer listed, or the system refusing.

The unreachable string now lives in another file's anonymous namespace. I will move it into a public static member, kUnreachableText, so both places share one wording. I clear m_lastError only when the choice is taken; a refused choice leaves the earlier error alone. To tell "gone" from "refused", I look the name up in lights(), and that check probably depends on the light list leaving out an unplugged LED. A test should pin down each message, that a refused choice keeps lastError and writes no default, and that a taken choice saves the name and clears even a refusal left by the other light.